Returning to the script scene leaves a large-view background half-torn-down: the view state words stay set and the overlay's graph lingers, though its recorded name is cleared. Returning to the title from the staff roll also never really draws its "S000" background. Both should truly reset what is on screen.

Right now ResetToScriptMode calls GetLayerEntries().clearLargeBg() and clears names.overlay directly. So the overlay's graph survives while its name is emptied. ReturnToTitle goes through GetLayerEntries().setBackground, which in the frame test world is only a recording stub. That means the staff-roll path never shows the background actually landing. I want these callers to use the background layer's own functions instead: ClearLargeBg, SetOverlay("", -1) and SetBackground, from presentation/background_layer.h. Keeping the entry indirection here gains nothing and hides real behaviour from the tests. The capability registration still needs to point GetLayerEntries().setOverlay at SetOverlay, so that code which still dispatches through the entry table reaches the real overlay. That needs the layer_entries and background_layer includes. The now-unused setBackground stub in the frame test world, and the layer_entries includes in that file and in ReturnToTitle's file, go away.

Tests should pin down a few things. After ResetToScriptMode from an active large view, the five bg_view words read zero. The large graph and soft image read -1. The overlay graph reads -1 and its name is empty. For the staff-roll title pick, the background name should be "S000" and the solid colour image should hold opaque black, 0xFF000000. The recorded call log loses its setBackground entry.